When a Mabrel compile fails because the source has too many repeat entries or too many codes, the user gets only the error and no hint that the /f option leaves out whatever does not fit. Also, warnings that repeat many times are not summarised before the success message. Both should be fixed so users can recover and read the output.

Right now runPasses goes straight from writeImeDatabase to reporting kConvertOk. compileSource hands back whatever runWithMemoryGuard returns. So a failure with kRepeatOverflow or kTooManyCodes ends the run without pointing at /f, and held-back repeated warnings only come out, if at all, after the success line. I'll call reportRepeatedWarnings just before kConvertOk, the same as the other converters do. The main entry points also call it on the way out, so early failures still flush the summary, probably without printing anything twice. That part still needs a look.

For the hint, I'll keep the return code in compileSource and compare it to kRepeatOverflow.code and kTooManyCodes.code. If it matches, I report kFitHint and then return the code unchanged. I'm putting this check outside the memory guard and not at each failure site, because then the two error paths stay as they are and the exit status does not change. Tests should pin down three things. Each of the two failures prints the note after its error and keeps its original code. Other failures and successful runs print no note. Repeated-warning summaries appear before the OK message.